The custom-effects canvas benchmark builds its own application environment by hand. It creates a temporary directory and preferences file, a controller with a no-op quit handler, the bench resource search folder and a silenced log sink, then loads the main window. This setup is duplicated boilerplate, so it can drift from how other benchmarks start the app. The benchmark should get a ready controller and window from the shared benchmark app setup and keep only its own canvas-specific state and measurements.

Right now `Session` owns a `QTemporaryDir`, a `foundation::Preferences` built on `prefs.ini` inside that directory, and an `app::Controller`. In `main`, after creating the `QApplication`, the code points `foundation::Resources` at `DEVERAV_BENCH_RESOURCES`, installs an empty `imaging` log sink, builds prefs and controller, sets a no-op quit handler, and calls `loadWindow()`. None of this is specific to the custom-effects canvas. It is the generic "bring up the app headless" sequence, and a copy of it is probably needed in other benchmarks.

I'll have `Session` derive from `bench::App`, from `BenchApp.h`. It should supply the directory, prefs and `c` members and a `start()` that performs the resource, log-sink, controller, quit-handler and window-loading steps. Inheriting rather than holding a member keeps `s.c->window()` and the rest of the file working unchanged, so only the setup lines go away. `Session` keeps `canvas` and `presented`. The `QTemporaryDir`, `Preferences`, `Resources` and `Log` includes then become unused here and can be dropped. The offscreen `QT_QPA_PLATFORM` default and the `QApplication` construction stay in `main`, because the application object has to exist before `start()` runs. I still need to confirm that `BenchApp.h` and its source are in the bench target and that `DEVERAV_BENCH_RESOURCES` is still defined for wherever `start()` is compiled.

Order matters. `start()` must run after `QApplication` exists. The temporary directory must also outlive the controller, which is only guaranteed if `bench::App` declares its members in that order, so I need to check that. As a check, the benchmark should still find the customEffects view, size its scroll area, and report results in line with before.